Every request frame the server receives is decoded in full into a general CBOR map before it is handled. For the two requests a list view sends for each row, opening an object and calling a method, this decoding is wasted work on the hot path. These simple, well-formed requests should be handled faster. Replies must stay the same, and any other or malformed request must still get the same error handling as today.

Right now the connection loop calls reader.next(request), which frames and decodes each payload into a QCborMap in one step. Session::handle then pulls the id, op, class and object id back out of that map. For opens and calls, which come once per row, the map is built only to be read once. My plan is to split the reader step in two. First, nextPayload hands back the raw payload. Then I try reading it in place as a plain map. If Session::handlePlain gives a reply, I send that. If it gives nothing, because the request is another operation or is not fully well formed, I call reader.decode on the same payload and fall through to handle, so every fault is still reported the usual way. handlePlain has to stay conservative for that fallback to be correct. The busy flag must wrap the in-place work as well as the general handling. The payload buffer is cleared with the request afterwards, so trimming memory still works.

The session side also needs changes. It needs the guarded wrapper so both paths turn exceptions into the same error reply. It needs a trace overload that takes class, name and args, and callMethod shared by both paths. A test should send the same map with indefinite-length encoding, which cannot take the plain form, and check that it is still decoded and answered correctly. The existing malformed-frame cases should keep their error codes.